The hidraw testbed cannot run the Windows build's checks under Wine. Wine 8 keeps a composite controller's collections on one node, where Windows splits them into separate devices. Wine's HID bus also loses a controller that comes back on the bus too fast after being unplugged. The testbed should be able to present the collections split the way Windows does, and hold a replug back for a chosen time, so the Windows checks behave under Wine as they would on real hardware.

Today the testbed header offers two layouts. Plain gives one interface with the vendor collection. Composite gives a boot keyboard on interface 0 and, on interface 1, one node that carries consumer, system-control and vendor collections. Windows lists each of those collections as a device of its own. Wine 8 does not split a node's collections, so under Wine the Windows checks see a layout that real Windows would never show. I am adding a third layout, CompositeSplit. It puts keyboard, consumer and system control, then the vendor collection, on interfaces 0, 1 and 2. This matches what Windows reports, and it avoids trying to teach Wine to split nodes.

The second problem is timing. When the controller returns under the same instance ID while Wine is still removing the old node, Wine's HID bus loses it. Real hardware never re-enumerates that fast. I am adding a replugDelayMs option to Options. It defaults to 0, so current users keep the immediate replug. The testbed side probably needs to record when the controller left the bus and hold plug() back until the delay has passed. Tests should pin down two things: with the split layout, the vendor collection sits on its own node after the three others, and a replug never lands sooner than the delay.